The on-screen preview currently scales every frame with the high-quality scaler, which is costly when it runs on each saved frame. The preview should use a faster scaling that looks nearly the same, so saving and animating stay responsive. The benchmark suite should also measure that faster preview scaling next to the existing one, so the two costs can be compared.

Right now SalvaFrame shrinks the canvas for the host preview with ScalaAltaQualita. It is built for output, where no detail may alias, and it is more than a small picture on screen needs. The benchmark file already has BM_ScalaAnteprima, which times ScalaAltaQualita on the canvas at DimensioneAnteprima(1024). I am adding ScalaVeloce, a bilinear scaler on premultiplied ARGB32 that precomputes per-column and per-row sample indices with 0..256 weights and mixes channel pairs in 32-bit words. I am also switching the preview to it. I am not lowering the quality of ScalaAltaQualita itself, because output still needs it.

In the benchmark I add BM_ScalaAnteprimaVeloce with the same Banco(1, false) setup and the same target size, registered in milliseconds next to the existing one. That way the gain is measured directly rather than guessed. The tests need to pin down several things. Flat areas must come out exact. On a smooth gradient the result must stay within 2 of the high-quality scaler. Colour must never exceed alpha at a transparent edge. A 1×1 source must work, and null inputs or empty sizes must give a null image.